The application hands picture decoding to a separate helper process and takes whatever single well-formed reply comes back as the answer to the request it just sent. A helper that misbehaves can send a reply nobody asked for, answer twice, or send a reply left over from an earlier request, and the application takes it as the current answer. It should tie each reply to the request it answers. Stray, duplicate or mismatched replies, including anything sent at start-up beyond the ready message, should be treated as damage, and the helper should be ended as for a crash.

Right now `start` reads one message after launch and accepts it if the read is Ok, its kind is Ready and it carries no descriptor. `exchange` writes the request, reads one message before the deadline, and treats it as damaged only when a descriptor rode along. Nothing checks that the reply belongs to this request. If a helper queues a second reply, the next `exchange` takes it. If it sends something while idle, that is read as the answer to whatever is asked next. Framing alone cannot tell these cases apart.

My fix is to number requests. `DecodeHelperProcess` keeps a `lastNumber_` counter, and each request's number is set to `++lastNumber_` before sending. The helper copies the request's number into every reply, including the OutOfMemory reply it sends just before exiting. A reply whose number differs from the one sent is damaged. Numbers alone do not catch a second reply sent right behind the first, so after a good read I also check whether more bytes are already waiting on the socket. Any leftover bytes count as damage. I rely on `decode_protocol::unaskedBytesWaiting` for that check. Its exact behaviour (a non-blocking peek, probably) still needs a look in the protocol code.

There is also a case before any request goes out. If bytes are waiting when `exchange` begins, the helper sent them while idle. Reading them as a reply would be wrong. Writing the request and then discarding them would race. So I refuse up front: `read` becomes Damaged, `sendFailed` is set so the caller can retry on a fresh helper, and `unasked` forces `killedHere`. It has to be forced because the existing rule only kills on sendFailed when the helper has not exited, and here it may have exited already. At start-up, Ready must carry number 0 with nothing queued after it. That catches a helper that sends a made-up reply together with Ready, numbered the way the first request will be. Without this check, the first `exchange` would see those bytes as unasked, which is still handled. Refusing at start is cleaner, though, and reports that the reader "did not start".

Edge cases I have in mind: the descriptor check still runs first and closes the fd. The number check only applies when the read is Ok, so Closed and timeouts keep their meaning. `lastNumber_` is only touched by the thread holding the helper, so it needs no lock. The counter starts at 0 and requests are pre-incremented, so no request ever uses Ready's number. The header comment for `exchange` should describe the new damaged cases and the new meaning of sendFailed. The test helper's framing must gain the number field.

Tests should use the fake helper's lies. "twice" sends both replies in one write from a stream's third item and must end as Stopped. "number" replies one past the request's number and must be damaged. "unasked" is a reply numbered 1 sent together with Ready, and it must make start fail. Honest streams must still get every reply.